When a projection screen is wider or taller than its throw distance, as with a short-throw lens, the preview's dimension labels drift off the geometry lines they name. Labels should stay on their lines whatever the proportions between width, height and distance.

Today LabelScale takes only the distance and returns zoom × kSceneSize / fD, or 0 when fD is 0. Every label drawer, in CGLWnd and in the Orizzontale and Verticale shift windows, computes g from d alone. The geometry itself is probably framed by the largest extent. So when the width exceeds the distance, the labels are scaled by a number larger than the one the lines use, and they land off the lines. The existing test case with width 10 and distance 7.5 even enshrines g = 240.

I am changing LabelScale to take w, h and d and to divide by the largest of the three. The zero-distance guard stays first, so no labels appear when d is 0, even with a nonzero width. A single shared helper is better than patching each caller, because all six call sites then pick up the fix. The header comment needs updating too. The test should assert g = 180 for the 10 × 5.625 at 7.5 case, with positions truncated: 1012, 1080, 900, −506, 648, 540.